Making a thumbnail of a large picture is slow. The box-mean reduction reads every row of every block even though a sample of rows filters just as well. Thumbnails should come out much faster and look no worse. Other callers of the reduction should still get the full mean.

MakeThumbnailOf first shrinks the picture with BoxReduced by the whole factor (the smaller of width and height over the small size). Then it scales smoothly for the rest. BoxReduced's Reduce loop sums all `factor` rows of each block, byte by byte across the width, and divides by factor squared. For big pictures with large factors, nearly all the time goes into reading rows that add little to a thumbnail. I'll give BoxReduced an optional maxRows, defaulting to INT_MAX so existing callers still average every row. It is clamped to between 1 and factor. Each block then uses the middle row of each of `rows` equal parts, keeping every column, and the divisor becomes factor times rows.

Choosing rows to read skips scanlines outright, which simply skipping pixels within a row would not do. The quint16/quint32 choice now depends on rows rather than factor, since only `rows` rows are summed. When rows equals factor I keep r = i so the full case is exact. The thumbnail asks for 8 rows. A test should pin down which rows are chosen on a small image, with 2 rows giving 22 and 62 and 1 row giving 62. It should also check that 9 rows matches the default and that 0 clamps to 1.